When the operating system asks the program to end (SIGTERM, SIGINT, SIGHUP), every window is closed and the event loop quits. The main window's own orderly shutdown is skipped. Once the main window exists, it should shut down in order without prompting. Separately, the splash option passed when the main window is shown is ignored and should be honoured.

Today the termination signal handler in main calls QApplication::closeAllWindows and QCoreApplication::quit directly, so the main window never gets to run its own close logic for an OS request. PShowMainWindow ignores blnSplashOption and calls PInitMainWindow right after constructing frmMain. I want one entry point, POsEndRequest, declared in the header and called from the signal lambda. If g_main exists and IsLoadedForm is true, it calls PCloseWindow with crOsRequest. The main window's close for that reason never refuses and ends the program itself, so when that call returns true I just return. Otherwise, before the main window exists or is loaded, or if the close reports false, I keep the old closeAllWindows and quit fallback.

In PShowMainWindow I drop the explicit PInitMainWindow call and pass the option through PSetSplashOption. That call is the first touch, and it is what runs the main window's load. I still need to check that PSetSplashOption really triggers the load before show. Tests should cover the signal arriving before and after the main window loads, and confirm the splash option reaches frmMain.